When the central shuts down in an orderly way, nothing reliably records the end. The room statistics gathered during the run may be lost, open incidents stay open, and the audit trail never shows that the central stopped. Every orderly shutdown should close the open incidents, save the counters, write an audit entry, and log the end, so the history stays consistent across restarts.

Startup is already handled. `build_central_state` attaches the history database and saves the config, and the startup test checks that the previous run is cleaned up: a stale incident gets closed with "monitor reiniciado". The shutdown side has no single routine. I want one function that every orderly exit calls: `record_central_shutdown(CentralState&)`, declared next to `build_central_state`. It runs four steps in a fixed order. First it closes open incidents with the operator-shutdown reason, then it saves the room stats, then it appends an audit row ("sistema", "encerramento", "central encerrada"), and last it logs "central encerrada". Each step takes its own locks, so the function holds none across the whole sequence. Keeping it in one place, instead of repeating the steps at each exit path, stops the steps from drifting apart or being reordered.

The test should start the central and put counters in memory through `update_stats` (room 4, "Sala 04", 12.5 seconds monitored), then call the function. Inside `with_db`, it should check that `load_room_stats` for mode "real" returns exactly that one room with its value. It should also check that `list_audit` holds two rows, with the newest row being the shutdown entry. I expect the other row comes from startup, but I'd confirm that before relying on the count.